In a protected data folder, a protected account file opens with the data key alone. A file renamed inside the folder, or copied in from another protected store, still loads under whatever name it now has. A protected file that fails to open simply disappears without a word. Also, any save, even one made only for a Login, rewrites a scrambled file in protected form.

What is wanted: protected files open only under their own store and name. Protected files that do not open are reported by name. Scrambled files load marked as not protected and change form only when the user asks for a save.

Right now both overloads of ReadStoredAccountFile repeat the same branch. When a key is given and the bytes carry the marker, they call ProtectedAccountFile::Read with key->DataKey() and nothing else. WriteStoredAccountFile writes protected whenever a key is present. Nothing ties a protected file to the store's id or to the stem it lies under, so it cannot be bound to either. I will pass the whole StoreKey plus the file name into Read, and the file stem into Write, so the protected format can check both. The value-returning overload will call the reference one so the logic lives in one place. ProtectStore and UnprotectStore need the same change, and so do the test helpers, which must now build keys with the real StoreId.

To name the files that fail, the loader has to tell a protected file that did not open apart from ordinary junk. After the plain read, I will set content.protectedFormat when the outcome is NotAccount and ProtectedAccountFile::LooksProtected(bytes) holds. This also covers a store that is locked. LoadStretch collects those names, and LoadAllAccounts clears the list when the store is locked, because then every file fails for no fault of its own. I still need to check that Read sets protectedFormat on its own result, both for success and for failure. For writing, a StoredForm argument lets a Login save write a plain file as it was. With no key, the form has no effect. Tests should cover these cases:
- a renamed protected file fails and is named;
- a file from another StoreId fails and is named;
- a scrambled file loads with NotProtected set;
- a Login save leaves a scrambled file scrambled.